Our custom-painted buttons each track pointer hover in their own way. Some repaint on hover events, some on enter/leave, and some rely on underMouse() with no forced repaint. As a result, hover fills and underlines can lag or stick. The folder segments in the breadcrumb bar should show their hover fill exactly while the pointer is over them, the same way every other custom button does.

Right now SegmentButton derives straight from QAbstractButton, sets Qt::WA_Hover, and in paintEvent fills an accent rounded rect when underMouse() or isDown() is true. It has no event override that calls update() on hover changes. So it depends on Qt happening to repaint a WA_Hover widget, and underMouse() may not match the hover state that triggered the repaint. Other buttons have solved this one by one: CancelLink and WelcomeLinkButton repaint on HoverEnter/HoverLeave, WelcomeActionButton keeps m_isHovering, SidebarToggleButton also watches Enter/Leave, and SettingsLink uses its own enter/leave overrides.

I'm moving all of them onto the shared HoverButton base and asking it through isHovered(). For SegmentButton, that means including components/HoverButton.h, changing the base class and constructor, dropping setAttribute(Qt::WA_Hover), and swapping underMouse() for isHovered(). The isDown() check and the fixed size policy stay as they are. Where a class still overrides event(), as SidebarToggleButton does for Show/raise, it must forward to HoverButton::event. A test should check that hovering a segment sets isHovered() and schedules a repaint, and that leaving it clears both.